Every refresh of the main window searches the panels' widget tree again for each bound field's controls. To make that bearable, a complex cache sits inside the control-marking code, watching tree events, renames and group titles. The panels build their controls once, so the controls should be found once, and the cache should be retired.

Right now showField calls DeviceMark::showDouble or showInt with the panel and the field's name, so the controls are looked up by name on every call. refreshAll's keepIndex check runs its own findChild on the modulation-index panel. The searches are kept fast by a per-root ControlIndex, which watches ChildAdded and renames, compares group titles at each lookup and re-sorts mixed results into tree order. That is a lot of machinery for something that does not change. The panels build the field controls once, so I will look them up right after buildPanels. I will store them in a vector, fieldControls, in the order of FieldBindings::all(). controlsOf will index that vector by the binding's position in the table. This works only if the bindings are the table's own elements. DeviceMark needs controlsNamed and list-taking overloads of showInt and showDouble. The root-and-name overloads stay, but they will search on each call.

keepIndex must handle a field with no controls, so it checks isEmpty before taking first(). A group titled, not named, is found by title once. If its title later changes with the language, the stored list still holds it, and that seems right. A test should show that the list overloads set and mark every control like the old path did. It should also check that refreshAll still keeps a user-chosen modulation index after an edit. Another test should show that controlsNamed returns controls in tree order when object names and group titles are mixed.